Saving a move name that contains a line break, or a bracketed code that stands for a single game byte, puts the wrong bytes at the wrong offsets, or fails with an error. Each byte of a saved entry should match one unit of the name as the game stores it, so that what is shown saves back unchanged.

Today PlanName builds a display field with rom::NameFieldText, or uses a hand-written "-^" string padded with spaces for move 0. It then walks that u32string one character at a time, encoding each with EncodeGameChar and writing it at start + i + (k-1)*stride. The index assumes one character per byte. A line break is CR LF, two characters for one byte, so every later byte lands one position late. The CR or LF on its own probably has no code, so the save fails with "the name holds a character the game cannot show". A token like "[m]" has the same problem.

rom::EncodeNameField already returns the field as per-byte pairs, 13 in total, and it is what the demo entry builder and the round-trip fuzzer now rely on. I'll have PlanName take its pairs directly, so pair i is byte i. I could instead merge CR LF inside this loop, but that would copy encoder logic that has just been removed from the demo code. Move 0 becomes the plain name "-" passed through the same encoder, so the terminator and padding come from one place.

An empty pair must still raise the same error. A test should save a name with a line break and check the byte offsets it writes. It should also confirm that move 0 still writes the bytes it wrote before, which I need to check against what the encoder puts after the terminator.